When a flash button's click runs a command that opens a modal dialog, the button keeps its hot look after the dialog closes, even though the mouse went off to the dialog and may now be somewhere else entirely. While the dialog is open the button also stays hot. Users see a highlighted button the cursor isn't over. The wanted outcome: while a modal window blocks the button's window, the button shows its plain up look. Once the click's work is done, the look matches where the cursor really is now. Tests should cover both cases.

Right now mouseReleaseEvent calls Click() and then decides the hot state from the release position, via TrackingCheck(rect().contains(e->position().toPoint())). That position is fixed when the event arrives. If the command behind Click() runs a modal dialog, by the time Click() returns the user has moved the mouse to the dialog and maybe elsewhere, but the check still says "inside". Also, while the dialog blocks the window, Qt sends no leave event to the button. So MouseLeave never runs and the hot look sticks for the whole time the dialog is open.

The fix has two parts. First, after Click() the check should ask where the cursor is now, not where the release happened. changeEvent already does this for EnabledChange with rect().contains(mapFromGlobal(QCursor::pos())) && isVisible(). I'll factor that into a private UnderCursor() helper and use it in both places. Second, event() should react to QEvent::WindowBlocked by calling MouseLeave, so the look drops while the dialog is up. On QEvent::WindowUnblocked it should call TrackingCheck(UnderCursor()) to pick the look back up. I could instead try to synthesize leave events or poll the cursor with a timer. Using the block and unblock notifications is simpler and only acts when it matters.

Edge cases: a hidden button must never count as under the cursor, and the isVisible() check in the helper covers that. A release outside the button still gives no click, and the tracking check then reads the live cursor rather than the release point. That changes how existing tests behave. QTest sends synthetic mouse events without moving the real cursor, so tests that expect bsHot after a click now have to put the real cursor over the button first. I'll add a small CursorTo helper in the test file and call it in PressDragAndClick. In GroupsKeepOneButtonDown I'll point the cursor at c so that a leftover cursor position doesn't make a's pixels hot.

The new test should connect OnClick to a handler that execs a QDialog. A zero-delay timer inside the dialog records the button's state while the dialog is open, moves the cursor off the button, then accepts. After the click, the test should pin State() == bsUp both during and after the dialog, MouseInside() false, and the painted pixel at the normal colour. A second round should keep the cursor on the button through the dialog and expect bsHot afterwards, which shows the unblock path takes the hot look back up.

Separately, TPageLoading moves from holding an optional TScopedFlag to saving and restoring the previous flag value itself, with copying deleted. That probably lets nested loads keep the flag set. It doesn't touch the button code.